The user's Quit can be undone by things that should not touch it. An SSTP peer that connected before Ctrl+Q but only finishes its SEND while the goodbye plays can get its script played in place of the goodbye, so the host may never end. A system log-off that arrives during the Quit's goodbye may ask the ghost for its goodbye a second time. Both should join or respect the Quit that is already running. A goodbye that cancels the Quit (no "\-") must still leave the ghost's later talk open to peers. End-to-end coverage of all three is missing.

The host already refuses a peer that connects while the goodbye plays: it gets 409 Conflict, and the Quit goes on. The gap is a peer that was accepted while the host was free. Its connection is in service, but its request is not whole yet. If the check for busy is made only when a connection is accepted, and not when the request completes, that peer's SEND probably gets handled during the goodbye. Its script then replaces the goodbye, and the Quit is lost. The server-level test for this case (busy set after accept, then the rest of the request) pins the rule at that layer. I also want the whole program to show the same behaviour from the user's side.

So I add a table-driven test in the goodbye suite with three cases. First, the peer sends part of a SEND before Ctrl+Q and the rest about 700 ms after the key press, while a goodbye of about two seconds that ends with "\-" plays: it must hear kConflict, the host must exit 0 with "lastletter,0" saved, and surface 8 must never play. Second, the peer's SEND is whole before the Quit: it is served, its script plays, and the Quit still ends the host. Third, the goodbye ends with "\e", which cancels the Quit: the late half of the SEND is served and plays, and the host keeps running. To be sure the early half has really been taken into service, I wait until a second peer asking GetName hears kConflict. I send the rest well inside the request's time-out, so a time-out cannot be mistaken for a refusal.

The third case guards against the opposite mistake. After a goodbye without "\-", the "goodbye playing" state has to clear. Otherwise every later script the ghost plays keeps peers off as busy. The mainform-level test checks that the flags clear. In the existing test's "goodbye is over" branch, I also have a peer SEND a script with a pause and check that it is heard. This shows the ghost's ordinary talk can be replaced again before the plain SEND of surface 7.

For the log-off, WMQueryEndSession calls closebuttonClick whenever player().closingflag is not set. During a Quit whose goodbye is still playing, that flag may not be set yet. In that state the log-off starts a second close and asks the ghost for OnClose again. The fix is to skip closebuttonClick when GoodbyePlaying() is true, so the log-off just waits on the goodbye that is already running. The re-entrant path, where "\-" arrives while the outer call waits, also calls EndMenu. The outer wait may sit under a menu the user opened, and that is covered by the open-menu tests.

The end-to-end log-off test presses Ctrl+Q, waits for surface 5, and lets the goodbye run a moment. Then, from another thread, it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and a 40-second SendMessageTimeout. A failed send returns 12345, so it cannot be mistaken for an answer. The test expects the answer 1, exit code 0, exactly one "Event: OnClose" in what the ghost received, and "lastletter,0" in the settings.

The new code needs the chrono and thread headers for steady_clock and sleep_until. Timing is the fragile part. The generous WaitFor limits and a goodbye that runs for seconds keep the 700 ms window well inside both the goodbye and the request time-out.